Many classes each spell out the same pair of deleted copy declarations to stay non-copyable, Sha256Hasher among them. That repetition is easy to get wrong or forget in a new class. I want one shared, obvious way to mark a class as non-copyable, used consistently.

Sha256Hasher wraps an OpenSSL digest context, declared ahead as EVP_MD_CTX. Given the memory include, it probably owns the context through a smart pointer. A copy would duplicate or share that context, so the class deletes its copy constructor and copy assignment by hand. TempDir, TrackedThreads, RequestRunner, UpdaterFile and the others do the same, and some also default their constructor only so that they still have one next to the deleted copies. I plan a small NonCopyable base in core/common and have each class inherit from it privately. Private inheritance keeps the base out of the public interface, so nobody converts to it or deletes through it. Its own destructor can then stay non-virtual and protected.

Sha256Hasher keeps its declared constructor and destructor. Because the destructor is user-declared, no move is implicitly declared, so the class's copy and move behaviour stays what it is now. Where a class drops a defaulted constructor, I need to check that it declares no other constructor, so the default one is still implicit. Any class whose members or other bases already define copying also needs a look. A test should assert with static_assert that Sha256Hasher and the other converted classes are neither copy-constructible nor copy-assignable.